Several settings dialogs each build their own OK/Cancel button row. The copies differ slightly in how the buttons are made, named and connected, so the dialogs drift apart. The config-name dialog should get the same standard OK/Cancel row as the other settings dialogs, from one shared place.

The name dialog builds its own QDialogButtonBox from the Ok|Cancel flags, gives the two buttons the object names "1" and "2", connects the box's accepted and rejected signals to accept and reject, and adds the box to the layout. The other dialogs do almost the same thing in a different way. They add each button one at a time, name them through an id() or name() helper, and connect the buttons' clicked signals. One dialog connects both buttons to close, because its changes apply live. Keeping all these copies in step is the problem. So I'll call the shared platform::addOkCancel helper with the dialog and its layout and include its header.

The calls show the helper takes an optional flag that makes both buttons just close, and that it returns something with a box member, which lets the adapter dialog add a Help button. This dialog needs the plain accept/reject form. A test should check that OK accepts and Cancel rejects, and that the buttons still carry the object names "1" and "2". Something probably looks controls up by those names, and the helper probably names buttons the way id() does, but I still need to check both.